When a skewed or uniform variable is correlated with other variables, the generated data comes out with the wrong mean, SD and correlations. For example, a "+ Skew" variable with requested mean 26.7, correlated −0.29 with a "-- Skew" variable, produces a mean of about 3.94. Only Normal variables currently behave correctly under correlation. Every shape in a correlated design should keep the mean, SD (or Min/Max range) and pairwise correlations the user asked for. A variable that takes part in no correlation must keep producing exactly the same scores it does today.

Right now the deviate table is mixed in step 6 of GenerateData with each column exactly as drawn. A Normal column goes into MixRows as a standard deviate. A uniform or Beta-skewed column goes in as a value in (0, 1), with its own nonzero mean and an SD well below 1. The mixing takes weighted sums across the row, so that offset and the smaller spread leak into the other columns of the case. TrueScore then maps each mixed value back as though it still had its shape's original location and spread. That is why a skewed partner ends up near 4 when 26.7 was asked, and why the existing LargeSamplesMatchTheirPopulations test had to keep only the Normal columns correlated. The comment saying so goes, because it becomes false.

The fix is to standardise non-Normal deviates before they are mixed, between steps 5 and 6. Uniform becomes (d − 0.5)/√(1/12). SkewPos and SkewNeg subtract the Beta mean for their direction (beta.meanPos or beta.meanNeg) and divide by beta.sd. After mixing, the true score is taken from the standardised value. For skewed columns that is z·trueSd + mean. For uniform it maps back through the same constants onto minScore…maxScore. Each column then enters the mix with mean 0 and SD 1, which is what the factorised correlation matrix assumes.

One alternative would be to standardise every non-Normal column everywhere. I reject that because uncorrelated columns would then change their output bytes, and a column with no correlation gains nothing from it. So I apply the step only to columns that have a nonzero off-diagonal entry in correlations.full. Every other column keeps the old TrueScore path, including correlated Normal ones, for which standardising would do nothing anyway. The shape I check is the box's drawnDistribution, read per block through BoxOfColumn. That way RandomlyChosen has already been resolved, and separate blocks can have separate shapes.

Edge cases come next. A correlated uniform column no longer stays within its limits after mixing, because a weighted sum of a uniform with Normals has tails. It has to be restricted to Min/Max, and its SD will then come out a little under 10/√12 for a width of 10. I give the test a 5% tolerance there rather than a standard-error bound, and I assert every score is inside [10, 20]. For skewed columns the SD's sampling error is larger than for Normal data, so I double the usual bound. Mixing non-Normal deviates also pulls the marginal shape toward Normal. That is acceptable, because means, SDs and correlations are what the user specifies.

The new test uses Correlated4 with 25000 cases and seed 77. Column 1 is SkewNeg with mean 50 and SD 10. Column 2 is SkewPos with mean 26.7 and SD 14.2, the reported case. Column 3 is Uniform on 10–20, and column 4 is Normal. The correlations are −0.29, 0.4, 0.5 and 0.2, with the 1–3 pair left at 0. The test checks the mean and SD of the first three columns, and each correlation within five standard errors, including the zero pair.

A second test pins down that bytes stay stable. In Correlated3 it sets a correlation only between 1 and 2 and makes column 3 SkewPos. Column 3 has to match, exactly, the same setup with no correlations at all, so an unrelated correlation cannot move it. Whether any other consumers of TrueScore exist still needs a look.